Two launchers opened on the same package and home folder can both start jobs that change one game folder, such as extracting a disc or building the game. Their writes then overlap and can leave the folder half-changed. Only one job should change a game folder at a time. A job started while another runs should be refused before it writes anything, and the user should be told which job holds the folder and which process runs it. Separately, a tool that floods output, or prints one huge line, must not make the activity log grow without bound. The log must also keep its last lines, including the job's end.

Two `App` instances can open the same project root, and each can call `start_job` with tasks that write under `root / "kazvel"`. Nothing I can point to makes the second one wait or refuse, so a setup pressed in one launcher while the other extracts the disc can write into `main.dol` while the first job is still at work. The guard has to work across processes, since real launchers are separate programs. An in-process mutex on `App` would not do. A lock on the disk that the operating system releases when the holder exits also keeps a killed launcher from wedging the folder.

I take the lock when the job starts, driven by `JobOptions::game_folder`, and free it when the job ends. I use a `launcher.lock` file in the game folder, taken through `FileLock::try_lock`, and write a short note into it: the process id, then one line naming the job. Locking the folder itself would also exclude others, but it leaves nowhere to put that note, and the note is what lets the refusal say "It runs: Extracting the disc… (process N)". The reader of the note must not trust it. `game_folder_busy_text` keeps at most 4096 bytes of the note it reads, uses the holder line only if the pid is all digits and the job name is not empty after trimming, and otherwise falls back to the general text. The writer replaces control characters in the job name with spaces, so a newline in a title cannot break the two-line form.

The refusal has to happen before any task runs. `begin_setup` should leave `busy` false, show the overlay titled "The game folder is in use" with the holder line, and log "[launcher] Another launcher is already working in this game folder, so this job was not started." The test checks all of that. It also compares `main.dol` byte for byte with its state before the attempt, which pins "writes nothing". Both launchers in the test live in one process, so the test relies on the lock excluding a second holder within the same process. I should check that `FileLock` uses a lock held per open file, not per process, or this case would pass through.

Releasing matters as much as taking. After the first job finishes, the test lets `other->queue.run_all()` drain until `busy` drops. It then expects the once-refused `app` to start and finish a job on the same folder. Last, it expects a fresh `GameFolderLock` to return `Taken`. That proves the lock is freed when the job ends, not held until the `App` is destroyed.

The second test is about the activity log under a flood. The child helper prints one line of three million characters, and the job then logs 6000 numbered lines while the UI thread does not pump. Only after the job stops does the test drain the queue. The log must then hold exactly `ActivityLog::kMaxLines` entries, from "line 2002" through "line 6000", with "[launcher] done" last. So trimming drops the oldest lines and never the job's end. With that flood the long line falls out of the log, so a second run prints only it. There the log must hold `LineCutter::kLongestKept` 'x' characters followed by " … [N more bytes cut]", with N the exact remainder, and then the done line.

I expect the end marker to survive because it is appended after trimming. The cut mark should count bytes that were really dropped, so the log stays truthful about what the tool printed. Alongside the tests, the job runner needs the lock wired in, the overlay text, and the line cap and line cutter in the log path. The file-copy and conversion-folder changes nearby are separate work and need only their own tests.